The export-to-text-file tests in the Memory menu suite have grown into five long tests wrapped in a helper struct. Each one re-checks message titles, icons and texts field by field, so the real behaviour is hard to see. Several tests cover the same ground: cancelling, the caption, and the memo being read after the dialog closes. I want a smaller, data-driven suite that still pins down what users depend on. That means the notice before the dialog, the exact bytes written, the file name used as typed, the caption after exports and cancels, and the warning for an empty memo.

Right now every test builds an ExportRun: an InTempDir, a TestWindow, and an exportTo member that queues a dialog answer and triggers mnuFC. The struct adds little beyond one forwarding path() call and a `TestWindow& t = run.t` alias in most tests. A plain free function exportTo(TestWindow&, path) plus local InTempDir and TestWindow objects reads more directly, and it matches how the clipboard menu tests are being reshaped at the same time.

The data-driven test exportWritesTheMemoAndShowsThePath covers five memos. Separately, exportReadsTheMemoAfterTheDialog checks that the memo is read only after the dialog closes and that a typed name gets no extension. I fold both into one data test with an extra "edited" column: a null QString means the memo is left alone, and anything else replaces the whole text from inside onDialog. The code page 932 row starts as "before" and becomes "ｱ\u2460\r\n", which covers three things at once: reading after the dialog, the encoding, and that exactly one CR LF is appended even when the text already ends with one. The "line ends only" and "a space" rows stay, because they show that only a completely empty memo counts as empty. The plain "abc" and "ends with a line end" rows add nothing beyond that. Exporting to "out" and checking that the directory holds exactly {"out"} pins that the name is used as typed.

For the messages, I compare t.prompts.shown() against "title, icon: text" strings instead of checking title, icon and text separately; the other suites use the same form. Checking it inside onDialog proves the notice "Pennoro, no icon: ﾃｷｽﾄﾌｧｲﾙに出力します。…" comes before the dialog, which the old size-only check implied less clearly. After the export I still check the filter list, that only one message was shown, and that the caption is the prefix plus the path.

The cancel and empty-memo tests become one captionFollowsTheExports test, a single story. First export "first" to out.TXT. Edit the memo and confirm the caption does not follow the edit. Cancel and confirm the caption drops to the bare prefix and the file still holds "first\r\n". Then clear the memo, clear the recorded messages, and export with an answer queued. The only thing shown should be the 保存 warning, the filter count should stay at 2 so no third dialog opened, the caption should return to Normal, and the file should be untouched. Queuing an answer makes the "no dialog" claim stronger than the old cancel-style call did.

I am dropping exportThatCannotWriteChangesNothing from this file, along with the focus check, the "Data.pnr not created" check and the memo-unchanged check. Before I do, I need to confirm the write-failure path (the critical message naming the native path, caption and selection kept) is covered somewhere else, probably closer to the writer itself. If it is not, that test has to move rather than disappear.

editResetEmptiesTheMemoAndReturnsToNormal only needs the local objects and the new exportTo. I also drop its focus and mnuFC-enabled checks, which are not what Ctrl+R is about. What it should still pin is that Ctrl+R empties the memo, returns to Normal, leaves the memo store as it was, and that Ctrl+Z restores the memo. The QFileInfo include goes, since nothing uses it any more.